The HevcImageFileReader has many accessors that look up something a caller named, such as an item's overlay or grid description, its property list, a track's clean aperture, or a context's info. Each one repeats the same find, compare-to-end and throw block, differing only in the table and the error code. The repetition is long, easy to get subtly wrong, and hides what each accessor actually does. The wanted outcome is that these lookups read as one short line each. They must keep the same error codes and return values so that callers see no change in behaviour.

Today getItemIovl, getItemGrid, getItemProperties and the track branch of getPropertyClap each fetch a context info struct and call find on a map. iovlItems, gridItems and properties are keyed by item id, and clapProperties is keyed by index. Each then throws FileReaderException when the iterator equals end and returns it->second by value otherwise. The error is InvalidItemId for the first three and MissingCleanAperture for the clap case. Other accessors in the reader follow the same pattern, so I want a single shared helper next to mapAt, plus call sites that pass the map, the key and the error code.

I am not reusing mapAt. It fixes its own failure behaviour, while these call sites each carry a caller-facing error code that has to be preserved exactly. The new helper, findOrThrow, takes the ErrorCode as a parameter and returns a const reference to the mapped value. My functions still return by value, so the copy happens at the return exactly as before. getMetaContextInfo and getTrackContextInfo already return const references to long-lived members, so chaining the lookup directly onto their result does not leave any dangling reference. The checks before each lookup stay where they are, and they keep their order: checkInitialized, requireMeta, the ProtectedItem check, and requireMetaOrTrack. The non-track path of getPropertyClap is untouched.

The same conversion fits the decoder code type and parameter set lookups, and the context info getters, where getContextType can simply delegate to getContextInfo. Those are worth doing alongside this. Tests should pin down that an unknown item id still throws InvalidItemId from the overlay, grid and property getters. They should also check that a track without a clap entry for the index still throws MissingCleanAperture, and that known ids return the same data as before.